Many helpers in the client take the whole ClientContext even though each one uses only a small part of it: the output printer, the session, the online list, the settings or the input history. Because of this, a reader cannot tell from a signature what a function touches, and a test has to build the full context just to call a small helper. Each function should take only the pieces it actually uses. The Info and Warn buttons should go through one shared path for acting on the selection. Visible behaviour and message texts must stay exactly the same.

Today the dialog hands `ctx_` to everything. The disconnect, warn and info buttons call `DisconnectFromServer(ctx_)`, `WarnSelected(ctx_)` and `InfoOnSelected(ctx_)`. `Connect()` calls `ConnectToServer(ctx_)`. The Up/Down key filter calls `HistoryStep(ctx_, ...)`. The profile fetch callback calls `PrintLine(ctx_, line)`, and `AskForConversation` calls `CheckRecipient(ctx_, typed)`. The user config and sound dialogs and `OnlineViewSwitch` are also built from the whole context. Every one of these signatures hides which state the callee reads or changes.

The real work is in the helpers themselves. The input-line header is narrowing `HistoryStep` to an `InputHistory&` and a `ClientWindow&`. `RequestInfo` and `WarnUser` are narrowing to a `const Printer&` plus a `SessionState&`. `WarnSelected` and `InfoOnSelected` are merging into `ActOnSelected(out, session, online, UserAction)`, since the two differed only in the request they send for each selected name. `SelectedNames` is changing to take the window and the online list, and `TemplateFromWindow` to take the window and the `UserInfo`. `PrintLine` is switching to `ctx.Out()`, so anything that only prints can receive a printer. This file just has to follow those signatures at each call site.

I considered a smaller step: keep the ClientContext overloads as thin forwarders and pass the pieces only in new code. That would leave two ways to call every helper, and the dialog would still show nothing about what it depends on. Passing the fields directly at the call site (`ctx_.Out()`, `ctx_.session`, `ctx_.online`, `ctx_.settings`, `ctx_.config`, `ctx_.history`, `ctx_.Window()`) costs a little verbosity and makes each dependency explicit. `SubmitInputLine(ctx_)` still takes the whole context. It dispatches slash commands and sends messages, so it really does touch most of the state, and narrowing it is not worth it here.

For the dialogs and `OnlineViewSwitch`, the constructor signatures in their own files have to change as well. The user config dialog needs the printer, the session and the settings. The sound dialog needs only the printer and the settings. The view switch needs the printer, the online list, the settings and the config. I still need to check each of their bodies for any leftover use of a context field, and to confirm that `ctx_.Out()` returns something cheap. The profile callback captures `this` and evaluates `ctx_.Out()` when it fires, and it is still guarded by `shutDown_`, so a late fetch behaves exactly as before.

One edge case is the selection path. `ActOnSelected` must keep the old limits: at most `kMaxSelected` names, each cut to `kMaxTocText`, and rows outside `online.Count()` skipped. Those checks live in `SelectedNames`, which keeps them. Another is the history. `HistoryStep` now writes through the window reference it is given, so the key filter must pass `ctx_.Window()` and not some other window.

The tests need updating along with the code. `InfoAndWarnOnTheSelection` should call `ActOnSelected` with `UserAction::Info` and then with `UserAction::Warn`, and still check "Requesting info for Bob Smith...", "Warning Bob Smith.", and the `toc_get_info` and `toc_evil` requests. The offline case should still report "Failed to request userinfo." through `RequestInfo(ctx.Out(), ctx.session, ...)`. The history tests should still recall the stored line and then clear the input with the narrowed `HistoryStep`.